The figure header for the player art does not match what the project's code formatter produces. Running the formatter over it leaves stray changes that clutter unrelated work. It should be brought in line with the formatter's output without changing behaviour.

This header declares the pose struct, the material enum and the region enum. Two spots disagree with the formatter. The trailing comment on head_cover sits twelve columns off from the comment on head_dx and head_dy below it. The material enum is written on a single line that probably runs past the configured column limit. The formatter wants the comments aligned and the enum broken out with one enumerator per line, so I am applying exactly its output rather than hand-tuning a layout it would rewrite again.

The enumerators must keep their order, from M_NONE through M_OUTLINE. Their implicit uint8_t values are stored per pixel, so any reordering would silently change rendered art. The region enum is short enough to stay on one line. Nothing semantic changes. The check is that the project still builds, the art output is unchanged, and a second formatter run leaves the file untouched.